The results have no way to show which document a word came from. Users want a "Document id" column filled from whatever id the input format carries. That is the vertical header's id attribute, CoNLL-U's newdoc id, COCA's text after "##", and a BNC file's bncDoc xml:id. The column should stay empty where the format has no id. This matters so that counts can be traced back to their source documents.

Today TDocMetadata only keeps the raw header line, the file name and the file index. Find gives header items, but nothing gives a document id. The formats differ in where the id lives. A vertical marker has an id attribute, so Find(u"id") covers it. CoNLL-U already has ConlluDocumentId for aRaw. COCA needs the text after the marker up to the first blank. BNC is the awkward one: its bncDoc element is markup the reader skips, so it never reaches aRaw. I can't take it from the header. The stream has to hand the skipped markup to the metadata, which is NoteSkippedMarkup, and the metadata keeps the id in its own fileDocumentId_.

Where the id comes from should live in the format table as a TDocumentId per format, so GetDocumentId just switches on it. OpenFile must clear fileDocumentId_, or the id of one file carries over into the next. For the attribute, xml:id comes first and a plain id is the fallback. The match has to start at a name boundary, so that xml:id does not match as "id". Tests should pin down the id for each format, an empty result where there is none, and the reset between BNC files.